Uploads over the data connection go wrong with a server that reads slowly or stops reading. Today the upload fills the system's send queue regardless of whether the server has room, so bytes pile up while its window is closed. Only bytes leaving that queue count as activity, so a server that is still reading, but no longer announces its window, looks silent and can hit the idle time-out. The upload should send no more than the server has room for, treat the server's reading as activity, and finish only once the server has taken the body in.

Right now `sendString` writes each piece, calls `Touch`, and then loops on `waitForNetwork` while `BytesLeftToSend()` is above `kMaxQueuedBytes`. After the last piece, `drainSendBuffer` waits until the connection's queue and the system's are both empty. Since bytes in transit raise no event, the upload looks again on a timer, paced by how fast they have been leaving and capped by `kLongestTransitLookMs`. So the only signal of progress is bytes leaving this side. The server's own reading is never observed.

That creates two problems. First, nothing stops bytes from being queued in the system while the server's receive window is zero. The existing test for a stalled server even had to fix the system queue size to behave predictably. Second, when a server's buffer is about half full or more, it stops advertising its window as it reads. No acknowledgements move, so a server that is still working looks idle. "Queue empty" at the end also only means acknowledged, not read.

I could simply lower `kMaxQueuedBytes`, but that still ignores the peer. I would rather follow the peer directly. The connection class gets `PeerWindow` and `ProbePeerWhenIdle`, so the system probes after a quiet second and the window stays current. `sendWhenRoom` then holds each piece until it fits in the window. It also keeps unread bytes plus bytes in transit within a quarter of the widest window seen, so the server never reaches the state where it goes quiet. The last piece waits until everything before it is acknowledged. `lookAtPeer` turns the window into a count of bytes read and calls `Touch` on progress. `waitForPeer` starts looking after 1 ms and doubles the wait each time nothing changes, up to 20 ms.

Several edge cases need handling. A window of -1 means the system cannot tell, so the upload falls back to acknowledged bytes alone. A window wider than any seen before may just be a grown buffer, so it earns no read credit. A server that reads an eighth of the idle time-out's worth quickly is not a slow server and may hold that much unread; that is `readInAnEighth`. In `drainSendBuffer`, a window that stays unmoved for half the idle time-out counts as done, and the final reply or the server's silence settles the rest. All of this state resets in `waitUntilConnected`.

For tests, the fake server needs a way to report how many bytes it holds unread (FIONREAD), and the helper needs to report unacknowledged bytes instead of "network full". The stalled-server test should confirm that the upload sends only what the server has room for and then sleeps, with few wakeups, and is still under way. A further test should probably cover a slow but steady reader, to check that it is not timed out.